Importing members from a CSV file is slow on large files, because every line pays for work it does not need. The import should run faster while refusing exactly the same lines, with the same messages, as it does today.

Today the import does several things on every line. LerQuantia formats every amount just to measure whether it fits its field. LerCsv builds each field one character at a time. The insert is run through bd.Correr for every accepted row. DataParaInscrição goes through QString::arg. I plan to measure only amounts whose absolute value reaches 900 000, since anything smaller always fits. I will copy runs of plain characters in one step, prepare the insert once and re-execute it with new values, and write the date digits directly. The insert loop starts from aceites.front(), so the empty case still needs a look.

The shortcut is the risky part. If it compared the signed value, a large negative amount would slip past the check, so it must use std::abs. The test should pin this with a negative amount of a million, "-1.000.000,00". That line must still be refused, with the value quoted in «» in the message. Because the new line goes in before the last two rows, the expected line numbers of the later refusals each shift by one.